Saved HAR journals still leak PINs. Only the request body's top-level "pin" is masked. A cashier's "access_pin", a "pin" nested inside objects or lists, and every PIN in a response body are written in clear. Cashier lists and SaveOperator answers echo these back. All of these should be masked unless PINs are explicitly kept. The rest of each body must stay byte for byte, and a body the journal cut short must still be handled. Empty or null PINs should stay as recorded, so that replay resends such calls unchanged.

Today `MaskPin` expects the body to start with `{` and walks only the members of that outer object. It reads each key with `StringEnd` and `KeyText` and skips each value with `ValueEnd`. When a key equals "pin", it splices in the quoted `kMaskedPin` and copies every other byte by offset. It never looks inside a value, so `{"op":{"pin":"5"}}` and any array pass through untouched. "access_pin" is never matched. `Response` takes no `keep_pins` flag and writes `r.response_body.text` raw, so an answer that lists cashiers carries their PINs into the HAR.

The cause is the walk itself, which knows nothing below the first level. The response gap is separate: the keep/mask decision never reaches `Response`. I'll pass `keep_pins` through `Entry` into `Response` and run the body through `MaskPin` the same way `Request` does.

For the walk, I won't parse into a Json tree and write it back out. That would reformat the text, while the tests require only the PIN's value to change. It would also fail on bodies the journal truncated. Instead I'll keep the copy-by-offset scheme and turn the walk into one flat pass over all characters. A `std::vector<bool>` stack records whether each open container is an object or an array. An `expect_key` flag becomes true after `{` and after a `,` whose innermost container is an object. It becomes false after `[`, after a closing bracket, and once a key has been read. A string met while no key is expected is skipped whole, so "pin" appearing as a value, as a list element, or inside escaped text is never treated as a key. I prefer this to recursing from the existing loop, because each level would need its own array and truncation handling. With one pass, a cut can come at any depth and be handled in one place.

When a key matches "pin" or "access_pin" under `json::KeyEquals`, I find the value with `ValueEnd` and replace it with the quoted mask. Numbers become the masked string too, as the top-level code already did. Two cases stay as recorded. The first is a value that is exactly `""` or `null`, such as a sale's cashier with an empty "access_pin". Masking it would make replay ask for a PIN the call never carried, and would change the body that is resent. The second is a key with no following `:`; there I just continue scanning from where I stopped.

Truncation needs care. If the key's string never closes, I stop. If the value runs to the end of the body, everything from its start is replaced, `copied` is set to the body size, and the loop breaks. The final append clamps `copied` with `std::min` against the body size, and `<vector>` needs including. The section comment should no longer say "top level". On the replay side, masked "access_pin" values and nested "pin" values probably need filling in as well, through an operator PIN option, and that code still needs a look.

Tests should pin down several cases. "access_pin" and a nested "pin" get masked, case-insensitively, including inside objects within arrays, and a numeric PIN becomes the masked string. "pin" used as a value or list element stays. A truncated `{"op":{"access_pin":"22` ends masked. An empty or null PIN stays while a sibling nested one is masked. Spacing and `\u` escapes stay byte for byte. A HAR written without keeping PINs shows a cashier list's answer masked in `response.content.text`.